When a long Markdown answer is read on a worker thread, the view keeps showing the previous answer until the new one is ready. It then has to tear down the old document and lay out the new one at the same moment. The old answer should instead disappear as soon as the new reading starts, so that this work does not land at that moment.

Today setMarkdownDocument reads a short text in place with showDocument(ReadAnswer(...)). For a long one it hands the text to PendingAnswer::read, and the view keeps the old document until the callback calls showDocument with the fresh one. That same moment then pays both for dropping what was shown and for laying out the new text. I could instead drop the old document inside the callback before showing the new one, but that puts the cost back on the same moment. So I clear the view first, with showDocument(ReadAnswer(QString(), ...)), and then start the worker. I capture look() once as shownLook and use it for both the empty document and the read, so the two agree.

This means documentReplaced now fires twice: once for the empty document and once for the real one. The header comments about the view "going on showing" what it showed must change to say it stands empty. The test that records which answers were shown must skip empty documents, and it should confirm the shown answers still come in order when a newer answer arrives during a read. dropPendingDocument now leaves an empty view, which probably needs a look in its callers.